When the memory card is pulled out while files are being copied off it, the copy keeps going. It tries file after file, and a large file in progress keeps running its chunk loop against a source that is gone. The dialog only closes after all that. The only way to stop today is cancel, which still finishes the file under way. When the card disappears, the copy should stop right away, mid-file if need be. The dialog should close as if the copy had ended, and every file not copied should be reported as failed so the user knows what is missing.

Today CCopyJob::Run walks m_pairs one recording at a time, calling copyInto for each file. copyInto in turn calls CopyFileData, which loops over chunks using copy_file_range, sendfile or plain reads and writes. The only brake is m_cancelRequested, and the comment on RequestCancel says it only stops "after the file under way". So a vanished card means the worker keeps grinding through the current file and then tries each remaining pair. Each of those fails one by one, or worse, stalls for as long as the chunk loop does.

I want a second, stronger signal next to cancel, an abandon flag held as an atomic on the job. Setting it also sets the cancel request, so any existing cancel checks still fire. I also pass a pointer to it down through copyInto into CopyFileData as an optional stop flag, checked before every chunk. I prefer that to closing the descriptors from another thread, because it keeps the worker the only owner of its files. CopyFileData already returns false on errors, so a stop is just another false. Existing callers keep working because the parameter defaults to null.

The counting needs care. Run needs a tally of the files it actually handled. If the job was abandoned, everything past that tally is added to m_failed. I also make the outer loop check the flag, so a job abandoned before it starts copies nothing and counts all its pairs as failed. The file that was cut off mid-copy already failed through copyInto, so it must not be counted twice. The part file it leaves behind is probably cleaned up by copyInto's existing failure path, but that is worth a look. The dialog gets a way to forward "card lost" to the job. The main window will wire that to mount watching.

The test should pin down three cases. First, abandoning from pairFinished after the first of four files leaves one file in the target folder and FailedCount of 3, with WorkerDone true. Second, abandoning before Run gives FailedCount of 2 and no outputs. Third, calling CopyFileData on a 40 MiB file with a progress callback that sets the stop flag returns false and leaves a partial output, more than zero bytes but less than the whole file.